The 3D matrix tests cover neither a NaN pivot during inversion nor division by NaN or by a near-zero value. The plane matrix behaviour in these cases should hold in space too, and it should be pinned down. A NaN pivot must carry NaN into the inverse and must not yield the identity that a singular matrix gets. Dividing by NaN or by a tiny divisor must leave the matrix unchanged and fire no update hook.

For the 3D matrix I want the same guarantees as in the plane. Inversion treats a pivot as singular only when its magnitude falls below a threshold. Comparing NaN against that threshold is false, so a NaN pivot does not count as singular, and I expect the NaN to spread through the inverse rather than produce the identity that a singular matrix gets. To make this concrete I put a NaN into the y move of a Scale(2,2,2) matrix and ask only that at least one element of the inverse is NaN. I don't fix an exact pattern, because which elements turn NaN depends on the elimination order.

Division is the other half. I use the existing CountingMatrix with a Move(3,4,5) and reset its update count. Dividing by NaN, then by 1e-17, should leave the elements equal to the original move and the count at zero, which confirms that both divisors are rejected before any write. Dividing by 2 should then fire exactly one update and halve the z move to 2.5. That last step shows the hook is live, so the zero count earlier means something.